Several test files each carry their own identical copy of the makeImage helper, which fills a 1-based dmatrix from a value function. The timing-dialog answerer is duplicated the same way. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines a local makeImage(rows, cols, value). It allocates dmatrix(1, rows, 1, cols) and fills image[x][y] from the callback for x in 1..rows and y in 1..cols. The levelcont test and the mriview test hold byte-for-byte copies of it. answerTiming is copied the same way across other tests, and the copies have already diverged: one lacks the ok and more parameters. I'll move makeImage into a small shared header next to the views tests and include it here, as "testimage.h", and from the dialogs tests as "../views/testimage.h". The answerTiming consolidation is done the same way in a separate dialogs header.

The shared makeImage must keep the exact 1-based bounds and the x-then-y fill order. Callers rely on those indices when they free the matrix and when they check values. It probably needs to be inline, or live in an anonymous namespace, to avoid duplicate symbols if several test sources link together. It also needs its own includes for std::function and the dmatrix allocator, because it can no longer rely on what each test file happened to include. No behaviour changes, so the existing tests that build images should compile and pass unchanged. That is the check.